Nothing tells the rest of the program when the device link comes up or goes down. This matters most when the link drops without any call: the TCP peer closes the connection, or the USB serial adapter is unplugged. Today a client such as the window can only ask Connected() and has no cue to redraw. Worse, after an unplug the serial port is still counted as open, although it is useless. We want one notice for every real change of the link's up or down state, whatever the cause, carried through the command session to its clients.

Right now TCOMControl marks FTransportFault and wakes FWait when QSerialPort reports an error other than the ones it skips. It does nothing else, so after a ResourceError, which is what an unplugged adapter gives, FSerial stays open and Connected() probably still says up. On the TCP side stateChanged only wakes FWait. The link can therefore fall without anyone being told. Explicit calls such as OpenSerial, Disconnect and setControlMode also change the link silently.

I want a single helper, NoteLinkState, that reads Connected(), compares it with a remembered FLinkUp and emits linkChanged only when the two differ. I call it from every place the state can move. That covers a successful OpenSerial, the serial close in Disconnect, setControlMode (changing mode can change what Connected() means), every TCP stateChanged, and a ResourceError. I take this route over emitting straight from each site because the sites overlap. For example, a TCP disconnect passes through several state changes, so the edge detection keeps a client from getting duplicate notices. On ResourceError I close the port myself, and only when it is still open, so that Connected() turns false and a later OpenSerial starts clean.

TCommandSession forwards linkChanged and gains Connected(), so clients need not reach through Link(). Tests should check the following. One notice when a TCP peer closes. One notice when an adapter is unplugged, after which isOpen is false. No notice when Disconnect runs on a link that is already down. No second notice from repeated socket state changes. Switching mode while connected reports down.